The stream benchmarks only measure one kind of payload at a time: fixed-size values or short strings, each on its own. Real persistent objects interleave integers, doubles and strings record by record, and we have no numbers for that pattern or for how it scales to large streams. I'd like benchmarks that write and read a stream of mixed records, from small counts up to about a million records. They should report bytes and records per second, so regressions in the mixed path and in large-stream behaviour show up.

Today the benchmark file covers fixed-size values and short strings written to and read from string buffers and file buffers. Each benchmark exercises one kind of element. A qvOutputStream that alternates qvWriteInt32, qvWriteValue<double> and string insertion is never timed, and none of the existing ranges comes close to a million elements, since the largest is 64 << 10 for values and 16 << 10 for strings. So if interleaving types or growing the buffer to megabytes became slow, nothing here would show it.

I'll factor the record layout into a small helper that writes, for each text, the index as an int32, the index times 0.25 as a double, and then the text. Both benchmarks then use the same format. The write benchmark builds a fresh stringbuf and a qvOutputStream with the default version and a header on every iteration. It sums the produced sizes for SetBytesProcessed, because the exact encoded size is simplest to take from the buffer itself rather than computed by hand. The read benchmark writes the data once outside the loop and copies it into a new stringbuf per iteration. It reads int32, double and a qvString per record and accumulates a sum passed to DoNotOptimize so the reads aren't elided. I'll reuse the existing short_strings generator rather than inventing new text.

For sizes I'll use RangeMultiplier(100) over 100 to 1,000,000, which gives 100, 10,000 and 1,000,000. Google Benchmark's Range also adds the endpoints, so this stays a small set of runs. At a million records an iteration takes milliseconds, so kMillisecond units read better than the default. The header comment of the file needs updating to mention the mixed record stream and its upper bound of 1,000,000 records.

One edge case: qvWriteInt32 takes a long, and I cast the size_t index down. At these sizes the value fits in an int32. Another: the header must be written on the write side so that qvInputStream can parse it, and I should check that the reader accepts the header produced with default_version. There is nothing to assert beyond the benchmark running, but the round trip implicitly checks that the mixed layout reads back without errors at every size.